The More Options toggle on the Compare Options frame has a fixed width. Its frame line therefore breaks too early, or the "(set)" caption or a skinned font may not fit. The toggle should be exactly as wide as its current caption. Its right end should stay fixed where the frame's boxes end.

Right now layoutControls places Toggle1 at a fixed rectangle, 5460 wide-from-left by 2100, height 285. So the gap the button cuts in the frame's top line never matches its caption. A longer "(set)" caption or a skin with a wider font can also outgrow it. I'll reserve a wider slot, from 4860 with width 2700 and height 240, still Follow. I'll remember that slot's rectangle in a member after layout. Then a helper shrinks the toggle from the left to its sizeHint width, capped at the slot, keeping the right end. An empty slot means layout hasn't run yet, so the helper does nothing.

Both caption changes in showToggleState and the end of layoutControls must refit. A skin changes the button's hint after it restyles, so I'll filter StyleChange and FontChange on Toggle1 and refit via a queued call, so the new hint is in effect. The test should pin these: the right end at Px(7560), top 0, width equal to sizeHint, and the right end kept when "(set)" appears. The fixed Toggle1 row in the expected-geometry table goes.